The window's look-check tests have become a catch-all. Beside the status line, the scale offer and the questions about labels that draw nothing, the file also holds series-writing tests: a folder that refuses its files, the overwrite question that offers another folder, a last text with no file of its own, and a long series that asks first. Those cover the series panel's writing, not the look, so they are hard to find and drag file and folder helpers into a file that has no other use for them. The series-writing tests should sit with the series panel's tests, and the look file should cover only the look.

Right now the look-status fixture carries four tests that have nothing to do with the look. AFolderThatRefusesOffersAnotherFromTheFailureMessage swaps in a writeSeries that fails every file under the fixture's folder with read_only_file_system. It then checks the "Write to Another Folder…"/"Close" question, the folder request preset to the refusing path, the files written in the other folder, and the status tooltip. TheOverwriteQuestionOffersAnotherFolder seeds an old picture.00002.png and checks the Replace/Another Folder/Cancel choices, and also that a cancelled chooser writes nothing. ALastTextWithoutAFileIsSaidAtTheEnd and ALongSeriesAsksFirst check how the series reports and asks. These four tests are the only reason the file includes cerrno, filesystem, fstream, core/series_course.h and support/temp_folder.h, and the only callers of a writtenIn helper that takes any path.

I move them into SeriesPanelTest. That fixture already writes series, tracks frames and tests settings that write nothing, so failure and folder-choice behaviour fits there. I am not merging the two fixtures, because the look fixture's helpers, such as pictureFile and the scale offer, don't belong in the series one. Adding look helpers to the series fixture would just recreate the mix in the other file.

Moving the tests means adapting them to the series fixture's own helpers. openSmallSeries becomes openForSeries(3), which should produce the same three numbered files plus the End file. The status tooltip checks become statusLine(). The series fixture gets writtenIn(path) with written() forwarding to it, so the other folder can be listed. That fixture lists with QDir::AllEntries where the look file used QDir::Files. That is fine and probably stricter, since a directory left named picture.* would also show up. SeriesFiles, the four expected names, needs to be defined in the series file before the moved tests. That file also needs core/series_plan.h and the file stream header if it lacks them. I still need to check where SeriesFilePaths and AnotherFolderChoice are declared.

Back in the look file, I fold writtenIn into a one-line written() over the fixture folder. I drop the includes that only the moved tests needed. I rewrite the header comment so it lists what remains: the status line while the look is made, the scale offer, and labels that draw nothing asked about before a series. I need to check whether SeriesFiles, pathIn or anything else the moved tests used is still referenced in the look file. If nothing is, it should go too rather than sit unused.

The edge cases are the ones the tests already pin down, and they have to survive the move unchanged. The refusing-folder stub must pass through to WriteSeriesToFiles for any base outside the refused folder. Otherwise the second write fails too and the other-folder assertion means nothing. The failure message must still name "picture.00001.png: Read-only file system". The overwrite test must leave the old picture.00002.png reading "old", and with a cancelled chooser the fixture folder must keep only that file. The long-series question must still begin "This series writes 100,001 files, about " and end ". Write them?" with nothing written when the script cancels. The last-text tooltip must still end with the sentence about number 2.

No behaviour changes here, so the check is that the full suite passes with the same number of tests, and that each moved test still fails when its behaviour is broken. For example, if the stub refuses every path, the refusing-folder test should catch it at its other-folder check. The look file should then build with its lighter include list, and no test should depend on file-writing helpers it no longer has.